Remote and batch runs quietly lose results. When a remote folder cannot be listed, a file fails to download, or the tables folder cannot be entered, the run still ends as completed and nobody is told. Results the simulator deleted stay listed, and hidden partial-upload files left by a dropped connection pile up on the server. A run that goes wrong can also leave earlier results overwritten. Each of these failures should be reported and stop the run from counting as complete. Earlier results should be set aside before collection starts, and stale leftovers on both sides should be cleaned up.

Today `ListRemote` throws away the result of `m_sftp->Ls`. An unreadable folder therefore looks the same as an empty one. `DownloadMissingFiles` returns nothing and skips a file whose `DownloadFile` fails. In `DownloadProgressively` the final `CollectResults(true)` result is discarded. Both that path and `CBatchDownloadThread::Work` call `Cd` into the tables folder with `(void)` and then download from wherever the session happens to be. Every one of these paths can end with `m_completed` set while results are missing. I will make `ListRemote` and `DownloadMissingFiles` return bool and record the first failure text through a small `Fail` helper into `m_failure`. The callers then report "Cannot bring the results home" or "Cannot bring the tables home" and return before setting `m_completed`.

Not every failed download should end the run. The intermediate rounds collect while the simulator is still writing, so a file that fails there should simply be tried again. `CollectResults` therefore clears `m_failure` when the round is not final. `DownloadProgressively` also clears it before the final round, so only final-round failures count. A broken session is a different case: a stalled or lost server should surface as its own error, not as "cannot download X". Before recording a per-file failure I call `m_sftp->ThrowPendingError()`. A missing results folder also needs care. If the simulator never made it, `CollectResults(true)` fails for that reason and there is nothing to fetch. I only report that case when `m_resultsPrepared` is set or a real failure was recorded.

For results the simulator removes, the local thread already has `DropVanishedResults`. The remote side needs its own version. I keep `m_listed`, the names this worker actually added as results, and `m_remoteNames`, every name from the last listing. `m_remoteNames` is filled before the zero-size filter in `OnListing`, so a result that is still empty is not taken as vanished. `DropVanishedResults` unlinks the local copy and calls `RemoveResult`. It runs only after a final round that succeeded, so a failed listing never wipes the list.

Leftover temporaries have the form "." + name + ".kyt-part". `IsTemporaryName` recognises them with a length check, so that ".kyt-part" on its own does not match. I need to decide whether such a file belongs to an upload that died or to one still being written. Comparing against the local clock would break whenever the clocks differ. Instead I use the modification time of the parameter file just uploaded, `SimulationName + ".in"`, as the server's "now". Anything whose mtime is older by at least `max(StallTimeout, 1)` is removed, and only entries that carry `SSH_FILEXFER_ATTR_ACMODTIME` qualify. I clean the base folder and then the tables folder. Afterwards I go back via `CreateRemotePath(s.BasePath)`, which probably also changes into that folder, and relist.

Setting earlier results aside lives in the run context as `KeepEarlierResults`. A new virtual `CollectsResults` lets only the transfer and batch download threads call it at the start of `Run`. If it fails, the run reports the failure, sets `StopEvent`, marks the transfer ended as not completed, posts `WM_SIM_FINISHED` and does no collection. This matches the local results thread. The header needs the new signatures and members, plus `<set>`.

Tests should cover several cases. An unreadable results or tables folder should report and not complete. A download that fails in the final round should fail the run, while one that fails between rounds is retried. A stale ".x.kyt-part" should be removed and a fresh one kept, judged by the server's mtime. A result the simulator deleted should leave both the list and the local folder, while an empty one stays. A failure of `KeepEarlierResults` should prevent any collection.